The command-line tool routes every report through one process-wide message-box hook. It sets that hook to a static stderr reporter before dispatching a command. The desktop app and the tests install and clear the same global too. Its state leaks between runs and tests, and anything can quietly pick up whichever hook was installed last. The aim is for each command's database reports to reach the reporter the run owns. No global should need setting, and behaviour on stderr should stay as it is.

Today `run` declares a function-static `StderrReports` and hands its address to `Main::SetMessageBoxSeam`. The table, field and preview commands take a `StderrReports&` parameter but ignore it. They build `CliBoxes` from only the path and password. Whatever the database layer reports therefore reaches stderr only because the global hook happens to point at that static object. The hidden dependency is the problem. The static outlives the run, the hook is never cleared here, and tests that record boxes have to mutate the same global in constructors and destructors.

The fix is to let `CliBoxes` carry its own message-box seam. It then acts as the database window, exposing `messageBoxes()` and an `adoFactory()`, so nothing has to consult a global. In this file that means `runTables`, `runFields` and `runPreview` name their `reports` parameter and pass it into `CliBoxes`. The reporter in `run` becomes an ordinary local that outlives every command's use of it. Keeping the global and just clearing it after each run would be simpler, but it would leave the same hidden coupling for the GUI and tests, so I'd rather remove the setter call here. Other callers need the same treatment. Convert already receives `reports`, and undo, which takes a `StderrReports&` but ignores it, should name it and pass it too. The password probe, with no reporter to hand, needs a throwaway one. The local-time-zone header also moves to `app/main/`, so the include follows it.

A test should check two things. A command run with a recording seam gets its boxes in that recorder and not elsewhere. Two runs in one process also share no reporter state.